When the fan-out refuses every buffer a capture stream delivers, for example 16-bit integer audio, the statistics still show "-" as the source format. The user cannot tell what the stream is sending, or why nothing arrives. The format text should describe whatever is being delivered until the fan-out takes a buffer. From then on it should describe that first written buffer and stay fixed.

Today the audio handler records the format into firstFormat_ only when fanout_->write returns nonzero. It then sets haveFirstFormat_ with a release store, and statistics() reads both. That one-shot flag publication is fine for a single write that never changes. It cannot carry a format that keeps changing while buffers are refused, such as integers at 44100 followed by integers at 96000. A plain struct rewritten while a reader copies it would tear. I want to keep the audio queue free of locks and allocations, so a mutex is out. Instead I'll use a seqlock. The handler makes the sequence odd, stores the struct as an array of atomic 64-bit words, then makes it even. The reader copies the words until it sees the same even sequence before and after, yielding between tries. Sequence 0 means nothing has been delivered, which gives "-". A static_assert checks that the struct size is a multiple of eight bytes.

Publishing is skipped when the format equals the last published one, so steady streams cost only a memcmp. An audio-queue-only formatFixed_ stops updates once a buffer is written. The headers need array, cstddef and cstdint, and the source file needs cstring and thread. The test should check that each refused format shows in turn, that the written float format then appears, and that a later refused buffer leaves it unchanged.